When the name store fails to load because something other than a file sits at its path, setting a name should report why, as the file writer would phrase it, and never write. Today it can still write the stored names over whatever has taken that place since the load.

When `loadError_` is set and `noFileThere_` holds, `DesktopNameStore::set` checks `noFileThere(fileURL_)` again and then calls `files::writeAtomically(fileURL_, encode(entries_))`. It counts on the writer to throw its `TargetRefused` before opening anything. That is a real write used only as a probe. If the item changes between the check and the call, for example a regular file takes its place, the writer replaces it with `entries_` and then `loadError_` is rethrown anyway. A writer that fails partway would also throw some other error in place of the refusal or the load error. I don't want a second look before the write; I want a way to ask for the refusal without any chance of writing. So I'm adding a look-only `files::refusalOfWriting`. It resolves the target as the writer does, returns the `TargetRefused` if there is one, and treats a folder that cannot be opened as no refusal. In that case `set` falls back to rethrowing `loadError_`. The extra `noFileThere` check goes away, because the refusal answers that question.

Tests should cover three cases. A directory or FIFO placed at the path after a failed load makes `set` throw the refusal. A regular file placed there instead stays byte for byte unchanged, and the load error comes back. The new `WriteHooks::step` hook should never see a step past `openFolder`, such as `makeTemporary`, during these calls.